Several files each carry their own small helpers for reading and writing 16- and 32-bit little-endian fields. Examples are Get16, Read16, Read32, Get32, Put16 and Put32, plus byte-by-byte shift loops. They are copies of the same logic under different names. Any fix or review has to be repeated everywhere, and a slip in one copy would corrupt header fields without anyone noticing. The archive-header code should use one shared set of little-endian read and write routines, and what it reads and writes must not change.

In this file, a file-local Get16 decodes the two-byte stored checksum that OpenSelfExtractor reads after the archive. In Walk, the fixed-size header buffer is filled by hand. A loop of four iterations shifts packedSize, originalSize and time into their offsets one byte at a time. Two more statements write the low and high bytes of fileCrc at kHeaderFileCrc. The header reader, the writer and the lister each keep their own copies of the same helpers. That duplication is what I want gone.

I'll include the shared core/little_endian.h header. Get16 goes, and the checksum read calls ReadLE16. The loop and the two CRC byte stores become WriteLE32 at kHeaderPackedSize, kHeaderOriginalSize and kHeaderTime, and WriteLE16 at kHeaderFileCrc. I could have kept a local helper and only fixed the loop, but then this file would still be one of the copies the rest of the tree is dropping. The other files that touch headers switch to ReadLE16, ReadLE32, AppendLE16 and AppendLE32 in the same pass.

The byte layout has to stay exactly as it is. The loop put the least significant byte first at each offset, and the shared writers must do the same. fileCrc is passed to a 16-bit writer, so its width probably needs a look, since only the low 16 bits were stored before. The ReadLE32 used elsewhere has to build its value in uint32_t so that a top byte of 0x80 or above doesn't go through a signed int. A test should put boundary values such as 0xFFFFFFFF and 0x80000000 into a header and read them back unchanged, and check that the stored checksum still matches the old decoding.